Archiving fails for the whole run when one row in an old file has a start time (or, for raw rows, a received time) with no year. The chunk stops with an error "a record without a year" and nothing else gets archived. Such rows should stay in the live database and be left alone. The rows around them should still be archived into their yearly files.

Right now pickBillRows treats a paid row as movable and takes its yearOf(start). pickRawRows does the same for a row that doesn't stay, using the start time or, when start is empty, the received time. Neither one looks at whether the year is valid. A row without a year therefore ends up in the pick. If it is the first row, pick.year comes out as 0 or negative. Then chunk() sees pick.year <= 0 and returns the "a record without a year" error. That blocks every later chunk, so a single odd row in an old file stops archiving completely.

A row with no year has no yearly file to go to. The simplest rule is to treat it as a row that stays. I compute the year up front in both pickers and require year > 0 together with paid / !stays. With that, such a row is never picked, never sets pick.year, and never splits a chunk by year, so the guard in chunk() can be removed. I still need to check how the cursor advances past a skipped row, so that rows which stay don't cause an endless loop. A test should mix yearless rows in with dated ones. It should confirm the dated rows get archived into their year's file, the yearless rows stay live, and the run ends without an error.